The sound folder search can run away. If a sound folder holds a symbolic link to "/" or to a big system folder, the scan walks the whole machine. A folder reached through two links is also walked twice, and its files are listed twice. The walk has no depth limit and no cap on how many names it reads. It also keeps going when the program is asked to quit. I want every folder walked at most once, the walk kept within sane depth and size limits, and a note in the operations log when a limit cuts it short. A quit request should stop it at once.

Today the walker only refuses to enter a folder that is already on the chain from the root down to the current folder. That ends true cycles, such as a link back up the tree. It does nothing about a second link to the same place, so `l1` and `l2` pointing at `shared` both get walked, and each of its files is listed twice. A link to "/" is not a cycle on the chain at all, so the walk goes through the whole filesystem. `KeepSearching` only checks the time limit, so even an end-of-program request waits for that limit or for the walk to finish.

The fix for the repetition is to replace the chain set with a set of every folder entered in this walk, keyed by device and inode as before. That one change handles cycles, duplicate links, and a link to "/" that leads back into the tree. On its own it still lets a link to "/" wander everywhere else, so I also want two caps. The first is a maximum depth, with the root's own files at depth 0; the default is 64. The second is a maximum number of names read per root, with a default of 200000. A plain time limit is already there, but it is off unless someone sets it, and it gives no account of why the walk stopped. The walker should describe the limit it hit through a report callback, which the caller wires to the operations log, and it should do so once per walk, not once per folder skipped. `KeepSearching` should also return false when a stop is requested, so the walk ends mid-folder.

There are some edge cases to get right. Order and names must not change for normal trees: each folder's files come in name order, then its subfolders depth first. The test expects `l1/s` but no `l2/s`. That pins down that the first link in name order wins, and that the skipped one produces no entry and no report. For the depth case, a folder past the limit is simply not entered, and the message says how deep it was allowed to go. For the names case, the link to "/" named `z-machine` sorts last. With the limit set at 12, the tree is listed in full before the cap stops the walk somewhere under "/". The first report must start with "Sound folder search: stopped" and must name the root being walked, so the log line is useful.

The existing deep-tree test builds a chain of `levels` nested folders. That is probably deeper than the default depth limit, so it needs to raise the depth to `levels` while keeping the default name cap. Otherwise it would stop testing the iterative walk and start testing the depth limit.

The new bounded-walk test is table-driven, with a depth case and a names case. Each sets `SetWalkLimits` and collects reports through `SetLimitReport`. It checks four things: the exact list of names, that exactly one line was reported, its prefix, and that it contains the root path. The link to "/" is created only for the names case. It comes after the depth case in the same temporary folder, so the depth case never sees it.

For the stop request, a walker subclass calls `RequestStop` from `OnEnterFolder` when it reaches `/b`. The folders are the root and `root/c`, so the test also shows that later roots are not started. The expectations are that the scan reports `aborted()` and that only `a/1` was collected. The test must call `ClearStopRequest` right after the scan, so the global request does not leak into other tests, and it needs the stop-request header included.